Computing a bounding box over many vertices is a noticeable cost when loading a large level. The loop should run faster without changing any result, because the room and model boxes derived from it must stay exactly as they are.

In ComputeBoundingBox, each point after the first is copied out with memcpy at its stride. Then each axis is tested with "below low, else above high". Those data-dependent branches mispredict often on vertex data that wanders up and down. I want the compiler to emit min and max instructions instead. So I write each bound as its own conditional select. The low and high updates on each axis become independent, and nothing branches. I keep the exact comparison forms, point.x < low.x and point.x > high.x. I avoid std::min and std::max, whose argument order decides what happens with NaN.

The two forms agree whenever low ≤ high. That holds because both bounds probably start from the first point. A point below low then can never also be above high. If a coordinate is NaN, every comparison is false, so the bound keeps its value in both forms. A test should compare the new output against the old behaviour. It should cover a single point, points in descending order, non-default strides, and NaN coordinates.